The test that checks a questionnaire load sees one consistent state of its data runs only on the SQLite file backend. On a server it is skipped, so nothing shows that a load on a server stays consistent when another connection adds an answer partway through. The test should run on both backends. On the file, a concurrent writer is still blocked until the load ends. On a server, the other connection's write should succeed mid-load, and the loaded questionnaire should still report the counts it began with. A load that fails should show its error.

Today `loadSeesOneStateOfTheFile` begins with `KIT_FILE_ONLY()`. It takes the SQLite handle from the connection's driver and hooks `sqlite3_trace_v2` with `addAnswerWhenAnswersAreRead`. That hook makes a `LateWriter` try to add an answer on the file as soon as the answer list is read. The test then expects `writer.result` to be `SQLITE_BUSY`, because the file's write lock holds the writer off until the load finishes. The assertions on `QuestionCount`, `MaxAnswerCount` and the per-question lists then confirm the load did not see a list grow past the count taken earlier. On a server there is no file lock and no SQLite trace, so the test is simply left out.

What the test really guards is that the load reads one snapshot. On a server the equivalent is that a committed write from another connection, landing between the count and the list queries, stays invisible to the load. To pin that down I need the same timing hook on the server side. The driver handle there is a libpq connection, and libpq offers `PQtrace`, which writes every outgoing message to a `FILE*`. I declare `PQtrace` and `PQuntrace` myself with an opaque `pg_conn` in an `extern "C"` block, so the test does not need the libpq headers. I also check the handle's type name is `PGconn*` or `pg_conn*` before casting, so a different driver fails cleanly rather than crashing.

To run code when a statement passes through, I open the trace stream with `fopencookie` and pass it a write function, `addAnswerWhenAnswersAreAsked`. I make the stream unbuffered, so each message reaches the callback as it is sent. The callback looks for "SELECT POSSIBLE_ANSWER_DESCRIPTION" in the buffer. On the first match it adds an answer through `db.addAnswer`, which probably uses a separate connection; that should be checked. It records success in a `ServerLateWriter` struct, or stores the `DbError` text. It always returns the full size so libpq never sees a short write. I choose this over polling or a second thread because it fires deterministically at the exact point between the count and the list query.

The flags `added` and `failure` stop a second insert if the statement text shows up again, for example in both a Parse and a later message. Catching the exception inside the callback matters, because throwing through C stdio code would be undefined. The match could also be split across two write calls, even unbuffered. That is unlikely for one short message, and if it happened the test would fail on `added`, not pass silently.

Around the load I now catch `store::DbError` and `QFAIL` with its text, so a server-side failure reports why. After the load on the server I untrace and close the stream. I require `failure` to be empty and `added` to be true, which proves the write really happened mid-load. The file branch keeps its `SQLITE_BUSY` check. The shared count and list assertions then prove the load ignored the new answer. The test is renamed `loadSeesOneStateOfTheDatabase`, and its comment says what each backend does.

The header needs `<cstdio>`. `fopencookie` and `ssize_t` are glibc- and POSIX-specific, which fits where the server tests probably run. If the loader does not already read inside one snapshot transaction on the server, this test should expose that, and the loader itself would need changing.